Before refreshing, the run needs to read the agent ID from the top page, but today's read wipes the stored ID whenever nothing is found. A time-out or error page shouldn't erase a good ID, and a real sign-in request should read as signed out.

Today `read_agent_id` fetches the top page synchronously and always calls `set_agent_id` with whatever `agent_id_in` returns, even an empty string. That is fine for the window, but the refresher is becoming asynchronous: its requests go through `runner_.send` and the answer comes back through the event loop. It needs a step that makes no request of its own, takes the decoded body and the session, and reports one of three outcomes using `engine::AgentIdRead`. The outcome is Found (ID stored), SignedOut (the page shows the sign-in prompt) or NoAnswer (anything else, session untouched). So I declare `take_agent_id` here and include `engine/refresher.h` for the enum.

I check the sign-in prompt before looking for an ID. Callers that only want to know whether cookies sign in get `signed_in`, which leaves the session alone. Tests should cover all three outcomes. They should also check that an empty body keeps the earlier ID.